GetControle builds the meeting list's reply text in a buffer of its own, then hands the finished string over as the result. That means a second copy of a text that can run to a thousand meetings, and a fixed initial reservation that big lists outgrow. The reply should be written once, in place, and sized to fit typical lists.

Today PacketTextWriter owns its string. It reserves 1 << 16 up front, and Finish moves that string out, which GetControle passes to ctx.setResultText. The text therefore lives in a buffer that is separate from the reply. Handing it over probably costs a copy or at least another hand-off. When a list passes the fixed reservation, the string reallocates and moves as it grows. I want the writer to append directly to the string it is given, so GetControle can point it at ctx.replyText(). Finish then only closes the JSON and returns nothing. The writer should not overwrite the string: it appends, and reserves on top of whatever is already there. It also keeps a small floor of 1 << 12 for first calls.

For the size hint I keep a static std::atomic of the previous reply's length and add an eighth for growth. Relaxed ordering is enough, because it is only a guess, and concurrent calls at worst read a stale value. I measure the length as reply.size() minus the size taken before writing, so any existing prefix is excluded. The tests should pin down that the writer keeps a prefix it was given and that the appended text still parses to the same packet as before. Other callers of the old constructor and of Finish still need a look.